When a removal (markers or whole blocks) leaves a marked block in place because the user keeps Brindle out of it, the host gets no word of it. This happens when a "' brindle: skip" comment sits beside a procedure or in the declarations, or when the procedure name matches the Excluded Procedures option. A host's summary therefore cannot say how many blocks stayed, or why. Such left blocks within the selection should be reported to the diagnostics sink, counted separately for skip comments and for excluded names. A host should also be able to ask, for one run, that removals ignore these exclusions and take everything out.

Today `RemoveMarked` builds a `LeftAlone` from the fields and the module. If the module as a whole is excluded, it returns silently. Otherwise, for each step that carries a block, it asks `alone.Block(n)`, which only answers yes or no, and skips the block quietly. So the sink hears about removed and rewritten blocks but never about the ones left. `LeftAlone` also does not know why a procedure is excluded. `FindExclusions` gives it an optional entry per procedure and nothing more, so it cannot tell a skip comment from a name pattern.

I'll turn `Block` into a function that returns an optional `Work`, with `BlockLeftSkipped` or `BlockLeftExcluded` as the reason. For the reason, the constructor matches each procedure's name (after `module.ToUnicode`) against `ExcludedProcPatterns(fields)` using `MatchesNamePattern`. It keeps the results in a vector parallel to `code_.procedures`. When a procedure has both a skip comment and a matching name, the name counts, because it is the broader rule. I considered changing `Exclusions` so it records the reason itself, but that type probably serves other callers too, so I keep the reason local. In the loop, a left block is reported only when `selection.Holds` it, which matches how removed blocks are reported. When the whole module is left, there are no steps to walk, so a new `TellLeft` goes through `code_.blocks` and reports each selected well-formed block as skipped. A module-level exclusion only comes from a skip comment in the declarations, so "skipped" is the right reason there.

For the override, `AddinFields` gets `mbIgnoreExclusions`, which is never persisted. If it is set, the constructor returns early, as it does when `MayExclude` fails. Then `Module()` is false and `Block` returns nothing for every block, and everything gets removed. `Work` needs the two new enumerators. The test sink needs to record `Did` and count by kind. Session setup and the add-in class need a way for a host to set the flag. The CLI probably wires this up alongside its other run options, and that still needs a look.

The tests should cover these cases:
- A skip comment above one procedure: its block and the header block both count as skipped, and the other procedure's block is removed.
- Names matching `Form_*, *Callback` win over a skip comment and count as excluded.
- A skip comment in the declarations leaves the whole module, and every block counts as skipped.
- A partial selection counts only the blocks it holds.
- With nothing excluded, nothing is counted as left and the one block is removed.

Every case should also run with exclusions ignored. Then both left counts are zero, the removed count equals the sum of all three, and no warnings appear.